The Debian package tests each run cpack themselves, so every run of the suite builds the same package more than once. That is slow, and it repeats the same work for no gain. I want the package built once and shared by every test that needs it. The tests should check exactly what they check today: the control fields, the contents, and the install, start and clean removal against a private dpkg database. A failed build should still fail the tests that need the package. The shared command-running helper's name should also say that it captures output.

Right now `ControlDataListsTheDependencies` and `InstallsStartsFromItsMenuEntryAndUninstallsCleanly` each make a `TempFolder` and call the free function `BuildPackage`. That function runs `cpack -G DEB` against the build directory's CPackConfig.cmake and returns the .deb path, or "" on failure. So a full run pays for cpack twice. The install test does skip when dpkg is unusable, but it only builds after that check, so where dpkg works both tests build. Nothing differs between the two builds, because both come from the same configured build tree.

I'll turn `DebianPackage` into a gtest fixture and switch both tests to `TEST_F`. `SetUpTestSuite` builds the package once into a folder of its own and keeps the path in a static `package_`, and `TearDownTestSuite` releases the folder. `BuildPackage` becomes a static member with the same body. I'll hold the folder through a static `TempFolder*` that is created in setup and deleted in teardown. A plain static `TempFolder` would exist before main and only clean up at program exit, so the directory would outlive the suite. Building lazily inside the first test would make the results depend on test order and filtering. Suite-level setup avoids both problems and runs only when a test of the suite is selected.

There are a few edge cases. `BuildPackage` uses `EXPECT_EQ` on cpack's status. When that fires inside `SetUpTestSuite`, gtest still reports the failure, and `package_` stays "". Each test therefore checks `ASSERT_NE(package_, "")` before using the package, so a broken build shows up as a clear failure in every dependent test and not as a confusing dpkg error later. In the install test, the dpkg usability check and `GTEST_SKIP` stay ahead of that assert, so an environment without dpkg still skips. The install test keeps its own `TempFolder` for the private admin directory, the instdir root and the directory the program starts in. Only the .deb lives in the shared folder, and since nothing writes there, sharing it is harmless. Each test binds a local `const std::string& package` to `package_` so the rest of its body stays as it is.

Separately, I'm renaming the helper `Run` to `RunCapturing`. It runs a command line and returns the status along with stdout and stderr captured into `CommandResult`, and the new name says so. That probably also leaves room for a helper that does not capture output, though I'm not adding one here. The rename has to happen in the header declaration, in the definition next to `Quoted`, and at every call site. That covers this file (cpack, the dpkg presence check, dpkg-deb, dpkg --install/--remove, dpkg-query, and the menu-entry start under `timeout 3`) and the install test, which calls it for `cmake --install`, desktop-file-validate, appstreamcli and `--version`. Other test files may call `Run` too, so I'll search the whole project before building.

Behaviour otherwise stays the same. The expected strings ("Package: pictrin", "Version: 1.01", the dependency names, the listed files, "install ok installed"), the exit status 124 expected from the timed-out start, and the empty `FilesUnder(root)` after removal are all unchanged.

To verify, the suite should still pass where dpkg works, and skip only the install test where it doesn't. cpack should run once per suite run, which I can confirm from its output or by timing. Running one test on its own with a filter still has to work, because suite setup runs for it as well.